Today the stage keeps a full picture of its own, and every place that shows it has to copy or convert that picture: the page keeps a mirror for the canvas, and the window goes through its own presenter. Each user must also remember to compose the whole stage once before anything else. I want whatever shows the stage to receive what changed directly in its own pixels, in either byte order, at any whole-number scale and offset, and cut off at its edges. The first present should show the whole stage without any setup call.

Right now `Stage` is built around a compositor that owns the picture. The constructor takes a `PixelMemory*`. `DrawLine` and `ClearDrawing` paint into that picture or wipe lines from it immediately. `FinishStep` gathers the rectangles each changed element covered during the step, keeps a rectangle only if the element showed in it or lines lie there, composes their union, and then calls `ComposeStaleColumns`. `TakeDamage` returns `RowSpans`. Nothing is on screen until someone calls `ComposeAll`, which is why nearly every test begins with it. After that, each front end still needs its own copy: the page converts damage through a `CanvasMirror`, and the window has a shared-memory X11 path.

The underlying problem is that the stage paints pixels at the wrong moment and into the wrong place. The screen wants something scaled by an integer factor, placed at an origin, and sometimes in RGBA byte order. So a fully composed stage-sized picture is an intermediate that gets copied again on every present. I am not going to keep the picture and add a scaling copy step, because that keeps the double work and the extra memory. Instead the stage will keep only its state: the layers, a layer of lines, and accumulated damage as rectangles. A present then composes each damaged rectangle straight into a target description made of pixels, stride, size, order, origin and factor.

This also simplifies `FinishStep`. Each covered rectangle wipes the lines inside it and is added to the damage, and that is all. The `shown_` bookkeeping only served to skip composing, and it goes away because nothing is composed at that point. The constructor adds the whole stage to the damage, so the first `TakeDamage` returns exactly one rectangle, the whole stage, and `ComposeAll` disappears. Tests that read the picture will use a `Picture()` that probably composes a fresh raster from the current state.

Several edge cases need care. A stage pixel whose square straddles a target edge must not be written at all, not even partly, and nothing outside the target may be touched. This applies to a negative origin, a target smaller than the stage, and a stage lying entirely to one side of it. Rgba8 output has to produce the same colours as Argb32. Damage must accumulate correctly across several steps between presents, since a present can follow one to sixteen steps. A line drawn twice in the same place, as the beams draw them, must still come out painted. Clears must add their area to the damage so the screen loses the lines too.

Everything that held the old API has to move. The page will drop its mirror and compose into the canvas's memory, returning the rectangles to put. It probably also goes through a `Player` now. The window widget takes the damage in `Present`, and its test should step a real stage instead of painting boxes by hand. Every `picture()` caller becomes `Picture()`, and the `ComposeAll` calls go.

The randomized test should still check `Picture()` against a naive reference after each step. At random intervals, and always after the first step, it should take the damage and compose it into three screens with different factors and origins, in both byte orders. Each screen must then match the reference, with every square a single colour. A separate test should compose the whole stage into small, offset and oversized targets filled with a sentinel value, and check exactly which target pixels change. The damage test should pin down that the first take is the whole stage, and that after moving the apple the damage covers both its old and new rectangles. It should also check that none of the damage lies in the top 200 rows and that a second take comes back empty.